Today the tsuitate shogi window can only play against the computer. Players want to play a person over the network: create a game on a server and get a join code to share, or join someone else's game with a code. This should work both from the game menu and from the command line (--create URL with an optional --side and --abandon, or --join URL CODE). A bad address or a missing code should give a clear message rather than starting anything.

The window header today holds the sound device, the window port and the Form1 controller, and every change to game state goes through dispatch into Form1. The window has no notion of a remote game. I'll give AppOptions an optional set of NetClient options, so the command line can ask for a game that starts once Form_Load has run in start(). I'll add a public startNetGame for that path and for the menu. Both must wait while a handler is busy, and I'll do that by re-queueing on a short timer rather than running at once. Anything the network client does to the game also goes through dispatch, so the controller keeps its single entry point.

Clients can't be replaced in place. Calls a finished client has queued for the controller may still be pending, so I'll keep every client in a vector for the window's lifetime, and netClient() returns the last one, or null. lastServer_ remembers the address for the next dialog, starting from the default server. The start checks are a bad URL, a join with an empty code, an ended window, and the controller declining NET_Prepare. A test should drive the real server and a robot on the other seat, for each side. It should check that the window never holds an opponent's piece during play, and that its final record matches the robot's move for move.